After a connection's reply is sent, the worker lingers on its socket for the next request even when that caller still has other requests waiting for their turn. That next request would only wait too, so the worker is tied up for nothing. In that case the worker should hand the connection back at once.

In ServeNext, once a request is served, the worker shrinks the buffer and calls front.workers->Linger on the socket for the smaller of kLinger and settings.idleTime. If Linger returns false, it calls HandBack. ServeOne reports the request to front.turns.Served but ignores what the turn state looks like afterwards. If that caller still has requests in the waiting list, a new request on this connection would queue behind them. Lingering then blocks a worker that could take other tasks. The fix is to have RequestTurns::Served return whether the caller still has waiting requests. It checks this after ReleaseAll and before Forget, under the lock. ServeOne stores the result in a new member, callerWaits, and ServeNext skips Linger when it is set.

Storing the flag on the connection avoids a second locked lookup later. It also reflects the state at the moment the request was served. The same set of changes also stops Linger on the last worker that may take a task, and the workers test is rewritten for that. A test here should pin down that a connection whose caller has queued requests hands back without lingering. It should also check that a caller with none still lingers.